When the data log asks for a new log file with a plain OK file dialog, the file has to already exist. The dialog rejects a new name with "File not found". The OK dialog should take a name for a file that is not there yet, the way the save dialog does. Load and select dialogs should still require an existing file.

FileSelectPopupEx works out allowCreate as buttonLabel == VAL_SAVE_BUTTON and passes it to the popup provider. So a dialog opened with VAL_OK_BUTTON is treated like load or select: the Qt provider opens it in ExistingFile mode, and a name that does not exist yet cannot be accepted. The data log's "New log file" prompt uses the OK button and usually wants a file that has not been created. The fix is to let VAL_OK_BUTTON allow creation as well. I keep the rule in one place, in FileSelectPopupEx, so every provider sees the same allowCreate. Special-casing inside the Qt provider would not do that. Load and select stay existing-only.

In the Qt provider, an OK dialog should probably also label its accept button "OK", so it does not show whatever the open or save mode would give it. In the provider-level test, I check that lastAllowCreate is true for OK and save and false for load and select. A Qt test should check that the OK dialog runs in AnyFile mode with the "OK" label, and that picking a file that does not exist returns VAL_NEW_FILE_SELECTED with the full path.